Full-screen switching and SDL keyboard-repeat settings are done with raw SDL calls and literal delay/interval numbers in many places. Each caller repeats them and can drift from the others. Each should be handled in one place, with the chooser, menu, game and notice repeat settings named.

Today several places call SDL_WM_ToggleFullScreen(screen) directly: toggle_full_screen_with_control, the menu handler's full-screen button and the options menu's full-screen item. Key repeat is handled the same way. give_notice reads the caller's delay and interval with SDL_GetKeyRepeat, turns repeat off with SDL_EnableKeyRepeat(0, 0) so a held key answers only one notice, and restores the values afterwards. The main loop and marathon set 5000/30, the game menu sets 5000/300, and event_loop sets its own game values. Those numbers appear as bare literals at each call site.

I am adding a single toggle_full_screen next to toggle_full_screen_with_control, and the other callers route through it. For key repeat, the input layer gets a small KeyRepeat struct, a getter and a setter, plus named chooser and menu constants. give_notice then saves the caller's setting, sets {0, 0}, and restores the saved value. The save-and-restore order must stay the same, and the answer is still returned after the restore. I am keeping the wrapper thin rather than adding a push/pop stack, because only give_notice needs to save and restore. Behaviour should not change. Any test should check that the repeat setting after a notice equals the one before it, and that toggling still flips full screen. I should still look for any remaining direct SDL calls elsewhere in the project.